`varnoth-cli --version` only reports the country and AS files in the shipped data folder. Data can now come from several folders, so the version text no longer shows what a lookup actually reads. It should name the files in use and which folder they come from. It should give the date of their data in a readable form, and point to `location update` or `varnoth-cli update-data` when that data is old. It should also explain any set that was passed over. The licence credit should appear only when AS data is present, and should cover converted location data. `update-data` should be a listed command.

Today `VersionText` builds one path with `cli::DataFile(cli::DefaultDatabase)` and opens it as a `CountryDatabase`. It prints either the database's info string and path or a "missing" line. `AsVersionText` does the same with `AsnDatabase` and the default AS file. It appends the RouteViews/DB-IP credit only when the file opens. Neither one knows that lookups now choose among folders. `OpenDatabases` in the locate code takes its unnamed files from `ChosenSet(CountrySet, ...)` and `ChosenSet(AsSet, ...)`. So `--version` can describe a shipped file while locate reads a newer set from another folder. That mismatch is the problem I'm fixing.

I'll have `--version` go through `ChosenSet` as well, so both agree by construction. I'll write one helper, `SetText`, that takes a title, the list of `DataName`s for a kind, and a `found` out-flag. `VersionText` calls it with `CountrySet` and `AsVersionText` calls it with `AsSet`. The first name in the set is the file I open and report. Any further names are listed with "and" lines under the chosen folder. A "from" line gives the folder's `Label`. I open the file as a `TreeFile` for reading rather than as the two specific database classes. That way one code path serves both kinds; probably all the helper needs is `Info()`. When the folder path is empty or the open fails, the line reads "missing (no …)". It uses the bare file name when there is no path, and the escaped path otherwise, as before.

For the date, I won't rely on the date the chosen set carries. When only the shipped folder has files, `ChosenSet` returns -1 there without reading anything, to keep single lookups cheap. Instead I parse the info string with `varnoth::geoip::InfoDate`. If that gives a non-negative time, I format it as a UTC day with `gmtime_r` and `strftime` and add "data of YYYY-MM-DD". If the data is older than `OldData` (60 days in seconds), I add the age in whole days and a hint naming `location update` and `varnoth-cli update-data`. The hint belongs in `--version` and not in every lookup, which is why it lives here. A negative date prints no date clause at all. After that come the lines `ChosenSet` put into `skipped`, each indented and escaped, so the user sees why a set was passed over.

The AS credit now depends on `found`. Crediting data that isn't there makes no sense. The credit also has to cover IPFire Location data under CC BY-SA 4.0, since converted location data can now serve as the AS source. I also register `cli::UpdateData` in `Commands()`, so the command the hint names actually exists and shows up in help. The includes change along with this. The old database headers give way to `DataSets.h`, `LocationConverter.h` (probably where `InfoDate` lives; worth a check) and `TreeFile.h`, plus `<ctime>` and `UpdateData.h`.

Edge cases. A set where only the first file opens still lists the other names without checking them. That is acceptable because `ChosenSet` only picks whole sets, except when it falls back to the shipped folder. In that fallback case the messages name the shipped files. An empty info string gives "no date recorded" and no date clause. A date in the future gives a negative age, so no warning appears.

Tests should pin down several outputs. With no data, both titles say missing and no credit appears. With only shipped data, the output has the "from shipped" line and the formatted day. With a newer whole set in a second folder, that folder's path and label win. A set dated more than 60 days back shows the day count and the hint. A partial set in another folder shows its skipped line. `update-data` should also appear in the help text.